The token code that leaves and finishes async calls still uses the instance store's old names: `pop_async_frame` and the nested `InstanceStore::Finished`. It no longer matches the store as it is being reorganised. The token's leave and finish paths should build and behave as before under the store's current vocabulary.

The instance store is being reorganised around a shared call protocol. Nested names such as `InstanceStore::kNoNode` and `InstanceStore::Computation::Step` are giving way to names at namespace level like `kNoNode`. Operations are being renamed too: `add` becomes `add_node`, `clear` becomes `drop_results`, and the `bool add_missing` flag becomes the `IfMissing` enum. The token functions still name the store's old members. In `token_leave` that is `pop_async_frame` with an exclusive access and the token's node. In `token_finish` it is the local `InstanceStore::Finished`, declared before the guard so that it is released after the guard is let go.

My plan is to switch `token_leave` to `pop_frame` with the same arguments, and to use the now free-standing `Finished` type. The declaration order has to stay the same, since its comment depends on destruction after the `StoreAccess` is gone. I probably need to check that `pop_frame` pops exactly what `pop_async_frame` did and no other kind of frame. A test should still confirm that leaving a token unwinds the async caller. It should also confirm that finishing releases the references only after the store's guard is dropped.